Saving a typeface as a BMFont descriptor can produce files that game engines reject or misread, mostly when the typeface came from a source that never recorded BMFont properties, such as "XML & Image". The face comes out empty, so engines cannot look the font up. The base sits at the bottom of the line, so text aligns wrongly. Kerning pairs that name characters missing from the typeface are still written, and some loaders fail on them. The descriptor should get a usable face and base, leave out the orphan pairs, and name its page files consistently from the name it is saved under. Each value that has to be filled in or dropped should produce a warning.

Today BmFontFromTypeface takes a pageFile string and pushes it as page 0. ReadInfo and ReadCommon fill the info and common blocks from the typeface's properties, and when a property is absent they fall back to the line height. That is why a typeface with no recorded "Base" ends up with its base on the line's bottom, and why a missing "Face" probably leaves the face empty. Kerning is copied in full: every pair in content.KerningPairs becomes a record, including zero amounts, with no check that both characters exist.

The missing values have one cause. The exporter trusts the properties, and typefaces from other formats often do not carry them. I want a single pass after ReadCommon that looks at what was actually recorded. A property counts as unrecorded when it is absent or its value is empty. When "Face" is unrecorded, the face becomes the name the file is saved under, which is why the function should take a baseName instead of a ready-made page file. When "Base" is unrecorded, I try document::InkBaseline on the typeface, which derives a baseline from the ink of flat-bottomed glyphs. If that yields nothing, I keep the existing value, probably the line-height fallback from ReadCommon, and say so in the warning. A missing "Size" only gets a warning, because there is nothing better to derive. Running this after ReadInfo and ReadCommon matters, because the fallback values must already be set before the warnings quote them through Number.

Once the function takes a baseName, page naming has to live somewhere shared. I am adding BmFontPageNames(baseName, count). It builds baseName, "_", the page number zero-padded to the width of count − 1, then ".png". The header notes that the binary variant needs every name to be the same length, so padding is a requirement and not a matter of looks. Clamping with std::max keeps a count of 0 from computing digits for −1, and the loop then returns an empty vector. BmFontFromTypeface takes the front name for count 1, which is "baseName_0.png". Every caller that passed pageFile must now pass the bare name, without folder or extension. That still needs a look across the saving code, and whatever writes the page PNG has to use the same names.

For kerning, I could drop a pair whenever either code is outside the char range. But engines look up both characters, so the real test is presence. I mark each character Index in 0..MaxCode in a vector<bool>, then skip any pair whose left or right code is above MaxCode or unmarked. The count of skipped pairs goes into one warning using Plural. Zero-amount pairs are still kept, because a zero can be a deliberate override, and that comment moves into the new helper. I should check whether PairLeft and PairRight can ever be negative, since the indexing assumes they are not.

The header comment for BmFontFromTypeface changes too. It should say that pages follow BmFontPageNames, that a faceless typeface gets baseName, and that warnings also cover derived values.

Tests should pin down several things. Page names for counts of 1, 10 and 11 should pad to widths 1, 1 and 2, and a count of 0 should give an empty list. A typeface with no properties should get the face from baseName with a warning. "Base" should come from the ink when there are flat-bottomed glyphs, and otherwise stay at the line height with the other warning. A property present but empty should count as unrecorded. Pairs naming absent characters should be dropped with a correctly pluralised count, and zero-amount pairs between present characters should survive.